Today a receive that brings no variables still throws away the package I already had. If the calculator times out, sends something other than a variable (the FCamera stream, say), or the cable drops during the first variable, the store ends up empty or changed. Worse, a non-variable transfer looks like a successful receive of an empty package. The unsaved package should stay untouched until a variable of the new receive has actually arrived. A receive that brings nothing should fail with a clear reason.

Right now `receiverequested` passes `first` as true only for the first entry and then sets it to false unconditionally. `receivefromcalc` always calls `receivevariable` with first true. "First" is what makes the store writer start a new package, so opening it clears the previous one even when nothing ever gets written. The existing tests even pin that down: "nothing sent empties the store" and "a new receive empties both". I want the old package dropped only when the first variable of the new package lands. So in `receiverequested`, `first` stays true until `names` is non-empty. The writer's open with first true should then leave the records and data intact if the receive adds nothing. That writer change is in the store code and still needs a look. The alternative of wiping the store early and restoring it on failure is more fragile. If the link drops mid-variable, the old files would already be gone.

For calc-select mode, a non-variable stream leaves `linkok` true with an empty result, which reads as success. So I fail the link with a new `kNothingReceivedText` message in that case. The test should cover three cases against the prior store bytes and records: a timeout, an FCamera stream (it should set the message, receive nothing and keep the store), and a cancel during a 4000-byte first variable. The test helpers must also tolerate missing index or data files.